The flag-analysis tests build linear paths of nodes by hand. They call the edge helper once per hop, or they run a loop that carries a "last" index forward. This is noisy. It hides the shape of the graph each test is about, and it is easy to drop or misorder a hop without noticing. I want the test graph builder to let a test state a whole path of nodes in order in one place, and I want the existing chain-style tests rewritten to use it. Their expectations should not change, so the graphs they describe stay the same.

The Graph test fixture has add, which returns a node index, edge, which pushes an edge onto nodes[from].edges, and analyse, which runs analyseFlags. Several tests spell out straight-line paths one edge at a time. WalkStopsAtAWriterFourPairsBack makes five consecutive edge calls for a→w2→n1→n2→w1→r. ReaderInALoopWithoutWriters does the same for a→b→r→c→d, then closes back to b. UnsupportedOnlyPcCountsAsExactButNotSupported threads a "last" variable through a loop and then tacks on the unsupported node at pc 80. None of this is wrong, but each test's graph has to be pieced together from scattered calls.

I'll add a small member that takes a vector of node indices and calls edge(path[k-1], path[k]) for each k from 1 up to the end. A vector taken by const reference accepts a braced list directly, so the loop test can be written as chain({a, b, r, c, d, b}), which reads as the cycle itself. Repeating b at the end is fine, since it only adds the d→b edge. An empty or single-element path adds no edges, because the loop starts at 1. It uses the plain edge call with default arguments, so it is only for unconditional, non-pending edges. That matches every edge these tests used, and tests that need branch flags keep calling edge directly.

For the unsupported-pc test I'll collect the ten plain nodes at pcs 0 through 72 into a vector, append the unsupported node at 80, and chain once. The same ten edges result. The order in which nodes are added stays the same, so indices and pcs don't move. The order in which edges are pushed is also the same, which matters if edge order affects the walk. No assertions change: "11 of 10 pairs…", the exactPcs sets, and loopTargets[b] should all still hold, which confirms the rewritten tests build the same graphs as before.